The MPRIS player tells the desktop that every control is always available. CanPlay, CanPause, CanGoNext and CanGoPrevious always report true, and CanSeek reports true whenever a track is set. That holds even when nothing is loaded, when the track's length is still unknown, or when the queue has nothing after or before the current track. The desktop's buttons therefore look usable when pressing them would do nothing. The controls should grey out to match reality: play, pause and seek only when there is a track (seek also needing a length), and next and previous only when the queue has somewhere to go.

Today player_property answers CanSeek from whether the shown track is set and returns TRUE for CanGoNext, CanGoPrevious, CanPlay, CanPause and CanControl alike. Shown carries the track, position, duration, playing state and volume, but it knows nothing about the queue, so nothing underneath could answer the next/previous question. I will tie CanPlay and CanPause to whether there is a track. CanSeek will also need duration_ms above zero, because a position cannot be placed on an unknown length. CanControl stays TRUE, since clients may read it once and never look again.

For next and previous, the Mpris side cannot work out the queue itself, and I do not want it to. The app should push the answer. I am adding can_go_next and can_go_previous to Shown, defaulting to false. A setter on NowPlayingBackend follows the same lock-then-publish pattern as set_volume, so PropertiesChanged goes out. On the app side, AppModel should push queue_->hasNext() and hasPrevious() whenever QueueBridge signals navigationChanged, and once when a backend attaches so it does not start stale. Any other NowPlayingBackend implementations need the new override too, which still needs a look. One edge case: clear_track probably leaves the queue flags alone, so previous may still be reported true after the track is cleared. That reflects the queue state and is fine.

The test should cover a fresh player reporting every control false except CanControl. With a track but no duration, only play and pause should be on. Setting a duration and queue moves should enable seek and next, and a PropertiesChanged carrying CanGoNext true should arrive. With previous-only, next should be false, and playerctl next should fail because the control is greyed out. After clearing the track, only previous should remain. The existing command test now needs set_queue_moves(true, true) first, because playerctl checks the capability before sending next or previous.